When the SMTP server cannot be reached at all, for example because of a wrong port, a wrong name or no network, a send still tries each message several times, waiting minutes between tries, across three messages before it gives up. The user waits a long time to learn about what is usually a setup mistake. Such a send should stop at the first connection that fails, without waiting, and give its own clear reason. A server that accepted messages earlier in the same send and then goes away should keep today's patient retries.

At present a refused connection counts as an ordinary temporary failure. The message uses all of its tries, with waits between them, and only then counts as a failure of the server. The send stops after three such messages in a row, with the text "could not be reached or used for 3 messages in a row". For a closed port that means twelve refused connections and several minutes of waiting before anything useful is said. A refused connection alone does not show whether the setup is wrong or the server is briefly down, so deciding by the kind of error would also cut short real outages. I want to decide by whether this send has ever reached the server. If it never has, the first failed connection stops the send with a separate "could not be reached, so the send stops here" reason and no sleeps. If it has, the current per-message retries and the three-in-a-row stop remain.

With parallel connections the stop has to happen once. There should be one reason and one error event, no message tried a second time, and every recipient either tried once or logged as not sent. The existing closed-port tests, both the send one and the command-line one, need to expect the immediate stop in place of four tries on each message.

The new retry test has to protect the other side of the change. The send delivers to ann, then the server is stopped from the sleep hook during the message pause. Bob, carol and dave should each reach "try 4 of 4" with connection refused. The three-in-a-row text should appear before erin, and the never-reached text must be absent. The journal should record ann as delivered, bob as failed after 4 tries, and erin with no outcome.